Every run of the console server or the service ends without unwinding, so the TLS private key it stored in the user's key store under a "Velkaro TLS …" name stays there for good. Over time the user's profile fills with orphaned keys from servers that are long gone. When the TLS context loads, it should delete the stored keys left by Velkaro servers whose process is no longer running. It must keep the keys of servers still running and this process's own keys, and it must never touch keys whose names are not exactly in Velkaro's format.

Today the test file can list our TLS keys in both stores. cngTlsKeys enumerates the CNG key storage provider, cryptoApiTlsKeys walks PP_ENUMCONTAINERS of the enhanced RSA/AES CryptoAPI provider, and both keep only names that ownTlsKey accepts, meaning names carrying this process's pid. That fits a test checking that a context leaves nothing behind when it is reset. It cannot see keys another process left, though, and leftovers from other processes are exactly the problem. A key is removed only when its StoredNcryptKey or StoredKeyContainer is destroyed. A server that exits without running destructors never reaches that point, so its container outlives it.

The fix goes in the load path. When the TLS context loads, it should list the stored names, parse each one back into its thumbprint, pid and sequence, and delete those whose pid no longer has a running process. The parsing has to be exact, the inverse of keyContainerName: the prefix, 16 lower-case hex digits, then two fields of exactly ten digits that fit in 32 bits. Anything else gets skipped, because other software's keys live in the same store. The own pid is always counted as running, whatever the lookup says. A pid lookup that fails for any reason other than an invalid parameter, or whose exit code cannot be read, also counts as maybe running. When in doubt, we keep the key. Since the StoredKeyContainer destructor already holds the CRYPT_DELETEKEYSET call, I will pull it out into win32::deleteKeyContainer so the sweep and the tests can delete a container by name.

The rule itself is tested without Windows, in the key-store rules tests. This file needs an end-to-end check against the real stores. To list keys that are not ours, I will give cngTlsKeys and cryptoApiTlsKeys a filter parameter that defaults to ownTlsKey, so existing callers don't change, plus an anyTlsKey filter that matches the prefix alone.

The test needs a pid that is certainly dead. I will get one by spawning the test child with "--linger 0", closing its handles and waiting up to 10 seconds for it to end. A live pid comes from startInheritingEverything, held by a LingeringChild. I will plant CryptoAPI containers, since both Windows and Wine accept those; Wine's CNG enumeration lists nothing. The planted keys are the dead pid with sequence 1 and with 4000000000, the live pid, our own pid with a large sequence, and a dead-pid name with " copy" appended. The last one must survive because it does not parse.

After makeTlsContext loads, the test compares the planted names still present against the expected survivors. It ignores whatever other keys the machine happens to have, because it only looks at names among the cases. It also checks that our own-pid keys across both stores come to exactly two: the freshly stored key plus the one planted under our pid. That shows the sweep did not delete our own key and that the load created exactly one new key.

For cleanup, I reset the context and delete the survivors by name through deleteKeyContainer, so the test leaves no keys behind in the user's profile.